The float transition carries its own private copy of the machinery that every transition needs when its ending animation stops. That covers taking an ending ticket, holding the transition only weakly, and reporting whether it was canceled. It also has its own helper for making layer changes without implicit animation. The sliding transition has a similar copy, and the card and rotate transitions now being added would need it too. The float transition should use the shared behaviour on the base class, so that every transition reports its end the same way and a fix to that logic applies to all of them.

Right now `animateToPose` in the float transition takes an `EndingTicket` from `takeEndingTicket()` and builds a weak pointer to itself. It wraps both in a file-local `EndListener` delegate that calls `endingAnimationDidStop(ticket, _canceled)` if the transition is still alive. That delegate goes on the "a4" bottom-layer transform animation. The comment explains why this works: an "a4" that replaces an earlier one stops the earlier one, and the earlier ticket is no longer the last, so only the newest animation can complete the transition. The file also defines a local `withoutActions` template around `ui::Transaction`. All of this is generic. The base class now provides `endingAnimationDelegate`, which takes a callback that reads the cancel state, and a static `withoutActions`, so the local copies can go.

One detail matters. The current listener reads `self->_canceled` when the animation stops, not when it starts. So I pass a lambda that downcasts the `XQViewTransition&` to `XQViewTransitionFloat` and returns `_canceled`. I don't capture a bool, because that would freeze the value at start time. The sliding transition uses `endingCompletion(canceled)` with a fixed value, but that is a view-animation completion, and float works with raw layer animations and a flag that can still change. The ticket must still be taken before the animation is added. It is: the helper takes it at the call, ahead of the `animateLayer` calls. Once the local `withoutActions` is gone, calls in this file will resolve to the static base member, and the `Transaction.h` include can be dropped here because only that local `withoutActions` used `ui::Transaction` in this file.

Tests should check three things. A finished float transition completes exactly once. A replaced animation does not report. Dropping the transition mid-animation frees it with no report, which the existing destroyed-mid-transition test probably covers already.